The main window still has to manage the component windows the way the old editor did, and today none of that behaviour is pinned down. Each View command (program editor, data blocks, function and variable symbols, cross reference) should open its window once inside the workspace and bring it forward if it is already open. Update codes should reach only the window they belong to, and closing a window should really get rid of it. Nothing should open while a job holds the port. The PLC diagnosis window should be created once and reappear in its usual place. Edit commands should act on whichever program view has the focus.

The main frame already builds its commands, toolbars and MDI area, and it already answers the hub through `RouteUpdate` and `NotifyMainFrame`. The existing tests only cover the shell itself: the system block sheet, progress, and closing while online. Nothing checks how component windows are created, how update codes fan out to them, or how the focused view takes the Edit menu. I am wiring those paths into the main frame now. That means a child frame per `ChildFrameKind`, a diagnosis dialog that lives outside the frame, and a table of the Edit menu and element commands, numbered between 20121 and 20249, that the focused view handles. I want tests that fix this behaviour before more views depend on it.

For routing I need to see exactly which codes reach a frame, and a real program editor would make that hard. So the frame takes a factory per kind, and the test installs a small `RecordingChild`. It is a plain widget that also implements `PaneRequestReceiver` and records every code it receives. The factory also counts how often it runs, which answers the "opened once" question directly. The first test sends 0x8A03 with no frame open and expects it to be dropped. It then triggers `CmdViewProgramEditor` and sends `EvGoToLocation` with a null location and `UpdOpenProgramEditor`. None of these should make a second frame. The subwindow should carry the title "Program Editor", and the View command should show as checked once `UpdateCommandStates` runs.

Next, 0x8900 and 0x8B01 should reach the recorder and 0x8C00 should not, because it belongs to the function symbol frame, which is not open. That pins down the routing by high byte.

Closing is the edge case I worry about most. A subwindow closed with delete-on-close only goes away once deferred deletes run. The test therefore calls `sendPostedEvents` with `DeferredDelete` before it expects `ChildFrame` to be null and 0x8A00 to be dropped. If the frame kept a raw pointer instead of a guarded one, this is where it would crash. The same test then sets `CommState` to `CommCommand` and checks that `OpenChildFrame` does nothing, and that going back to `CommOffline` lets a second frame be made.

The diagnosis dialog has no parent, so the destructor deletes it. In the test, `UpdDiagnoseHide` with no dialog must be harmless. `CmdPlcDiagnose` needs `CommOnline`, so the test sets that state and refreshes the command states before triggering it. I move the dialog to an arbitrary spot, hide it through the update code, and trigger the command again. The second trigger must return the same instance, visible again and back at (400, 150). That proves the command re-places the dialog rather than building a new one. The test resets `CommState` afterwards so later tests start offline.

The last test uses the real program editor, because the point is focus-based dispatch. With the main view focused, Select All (20129) should be enabled and Redo (20122) disabled. Triggering Select All should leave the page's `ViewState` selection running from 0 to the number of networks. Moving the focus to the project manager pane must disable 20129 again. That shows the frame asks the focused widget each time rather than remembering the last editor. Getting real focus on the offscreen platform needs `activateWindow` and `processEvents`, so I assert `hasFocus` first to keep a focus failure from looking like a dispatch bug. The new test needs the includes for the diagnosis dialog, the program block and page, the editor frame and main view, the project tree and the status chart pane.